The view-transactions screen builds its own database read inline, unlike the other screens, which are moving to shared named reads. It also hands the freeing of a large previous result set to the database worker, which ties up that worker just to drop memory. It should use the shared browser-data read, and it should release old data off the UI thread without occupying the database worker.

Right now `ViewTransactionsScreen::load()` passes a lambda to `m_scope.books().read` that calls `loadPeriodLedger` and `makeTransactionsBrowserData`. Sibling screens such as the dashboard and the backups screen are switching to named functions in the reads service. I'll replace the lambda with `reads::browserData(m_scope.books(), settings)`. I'll keep the future in a named local before the `co_await`, because the existing comment says GCC 12 mishandles lambda temporaries there. The catch that keeps the previous list on failure stays as it is.

The second issue is the cleanup after `std::exchange`. When the screen holds the last reference, checked with `use_count() == 1`, the old data is moved into a dummy `read` whose only job is to let its destructor run on the database worker. That borrows a database slot for pure memory work and could delay real reads queued behind it. A `QThreadPool::globalInstance()` task that resets the pointer does the same job without touching the database. The lambda has to be mutable so it can call `reset` on the captured copy. If another holder keeps the data alive, nothing is queued, as before. A test should check that a reload still replaces the model's data and still emits `loaded`, and that a failed read leaves the previous list in place.